The test files for the kes2 hostile-file behaviour, and the scene-file hostile-input tests, do not match the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Trailing comments and struct initialisers are spaced differently from what the formatter produces. There is also a blank line between the gtest include and the system includes. I want these files to pass the formatter unchanged, so that later edits show real changes rather than layout noise. Test behaviour must not change.

The tests are laid out differently from what the formatter produces. Several lines are clearly too long. One is the FolderEntries expectation that lists "in.kes2", "pipe.kes2" and "plain.kes2". Another is the one-line `if` that inserts "--steps", "1", "--out" for the run command. Four rows of the StartFileContent table are also too long. In the scene-file test, two of the ChangedAfterItWasChosen lambdas each hold two statements on one line. The first unlinks and then makes a directory; the second unlinks and then makes a symlink to "nowhere/x". That format is hard to read.

The simplest fix is to apply the formatter's output exactly rather than hand-tune each line. Otherwise the next formatter run would move things again. That means accepting some choices I would not make myself. `struct stat st{}` becomes `struct stat st {}`. The blank line after `#include <gtest/gtest.h>` goes away, so gtest and the system headers form one include block. The two trailing comments in the Row struct are realigned to sit two spaces after the longer member.

The edge case to watch is meaning: every change must be whitespace or line breaks only. In particular, string literals that contain escapes, such as the control-character name "a\tb\x01\x1b[31m.kes2" and the binary-bytes row with its `s` suffix and embedded NUL, must keep the same tokens when a row is split. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass exactly as before, and running the formatter again on these files should produce no changes.